When a scope picture is rendered or exported at a larger size than the window, the text gets bigger but the grid divisions stay as dense as on screen. A large export ends up crowded with many tiny divisions, and it looks nothing like the live display. The division steps and the per-division readout should scale with the picture's text height. A picture at any size should then show about the same number of divisions as the screen, with a readout that matches the grid.

Today PaintGrid picks its time step from ScopeDivision(span / width) and its volt step from ScopeDivision(dVoltsPerPixel). PaintReadout recomputes the volt step the same way. Both work per pixel, so a picture with several times the pixels gets several times the divisions, while only the font grows with nTextHeight. The main dialog also sizes exported text from its own 11-pixel constant, separate from the scope's 12-pixel screen height. The fix is to compute the divisions once, from the per-pixel scale multiplied by nTextHeight over the screen text height. That way a division stays roughly as many text heights wide on any picture. The resulting steps are passed to both PaintGrid and PaintReadout, so the grid and the label cannot disagree.

The screen height becomes one shared constant in the header, so the dialog's render and export paths scale from the same base. I guard against a zero-width rect and a zero span, which give a time step of 0. A test should check that a picture at double size with double text height gets the same volts-per-division and seconds-per-division as the screen. It should also check that the readout text equals the grid steps.